When a cell's style is stored during a range style operation, a cached composition of that cell made earlier in the same operation survives. This happens, for example, when the cell's control asks how it stores. Later reads then return the cell's old style. The stale composition should be dropped so the cell shows what was just stored.

In AfterStore, a store outside a range operation (m_bInStyleChange false) calls NotifyCellStoreRange for the one cell, and that drops its cached composition. Inside a range operation nothing is dropped, because the range is assumed to have freed the caches when it began. That assumption breaks if a lookup happens after the range starts. For instance, the cell's control querying how it stores can rebuild a composition from the pre-store data, and that stale entry then sits in the cache after the store.

I want to leave the range-level notification alone and keep NotifyCellStoreRange out of the in-range path, since the range handles that itself. In the in-range branch, when something was stored, I'll call FreeCachedStyles for just that cell. Row 0 and column 0 header addresses, and gxRowColStyle stores, are row, column or table styles, and the range's initial free already covers those, so I skip them. A test should run a range style change in which the control looks up the cell mid-range, then check that reading the cell afterwards returns the new value and not the cached old one.